Extracting links from crawled pages is slow. Most of the parser's time goes to reading the text between tags, and that text never holds a link. The parser should be spared that work. The links found must stay exactly the same, in the same order, repeats included, for every page.

Today readStandardLinks hands the whole page to the libxml HTML parser. On text-heavy pages, most of that parsing goes to runs of prose between tags. I want to feed the parser a copy in which each text run is cut to one character. Tags, comments, doctypes and script/style bodies stay byte for byte. The cut must never change what the parser sees as markup. So the cutter gives up and returns nullopt whenever it is unsure, and the parser then reads the whole page. It gives up on invalid UTF-8 or a NUL byte, because the parser would switch encoding from the first bad byte. It also gives up on a stray quote in an unquoted attribute, an unclosed tag or comment, odd comment forms like "<!-->", CDATA, "</" inside a script, and "</ x>". Whitespace-only runs and runs after a literal "<" are kept as they are.

Rewriting the parser's text callbacks would not help, because the tokenising cost stays. The header adds a defaulted wholePage flag to readStandardLinks so a fuzz check can compare both paths. Tests should pin the exact cut output for plain markup, uppercase SCRIPT with "<" inside it, and quoted and unquoted attributes. They should also expect nullopt for each give-up case.